A crash or power loss while a backup is being written can leave a partial file at the backup path. Because backups are never replaced, that torn file then stands in as the backup. Backups should appear whole or not at all, readable only by the owner.

Right now preserveExclusively writes the backup straight at its final name. If the write or flush fails, it removes the file and throws. That cleanup cannot run if the process dies mid-write. The next call then sees something at `backup`, reads it, and reports `differs`, so the truncated bytes stay there for good. I mean to write and flush under a hidden sibling, ".<backup>.partial", and then hard-link it to `backup`. Linking fails if the target already exists, so I keep the never-replace rule that an exclusive create gives, and the backup only ever shows up complete. A rename would not work here because it would overwrite an existing backup. On file systems without hard links I fall back to creating the file in place. The mode should be 0600.

A leftover partial file from an earlier crash has to be removed before writing. That is only sound for callers that hold the document's lock, and I will say so in the comment. I still need to check every caller for that. Tests should pin down several things. A stale partial file is cleared and replaced by a good backup. An existing backup is never overwritten. The partial file is gone after a successful call. The new file has mode 0600.